Some of the Vol04 page code is hard to read and edit. The help topic "Creating Folder List(s).-From a Folder List." is typed out twice in the constructor. Vol04CheckDiskSpace is crammed onto one long line, and the Clear All confirmation builds its 40040 caption inline inside the message box call. Please tidy this up so the text is easier to keep right. Behaviour must not change at all: every caption, padding and message a user sees has to stay exactly as it is today.

In the constructor, DeleteAllEmptyCaption and AskDeleteAllCaption each pass the same long help-topic literal to Caption04. If someone edits one copy, the two captions drift apart with no warning. I will name the topic once in a local and pass it to both calls. I must not merge the two padding arguments, though. They differ by one space, and that difference is visible in the captions. Only the topic is truly shared.

The btnVol04ClearAllClick caption is a subtler case. It reads "Creating Folder(s).-From a Folder List. Information no: 40040" and has no closing full stop. Other captions in this area, such as the 40054 one checked in the disk-space test, do end with one. Someone tidying this code could easily "fix" it and so change the visible text. I will pull the caption into a named local with a short comment saying the missing full stop is deliberate. That keeps the plat::MessageBox call short and protects the exact text. This relies on MessageBox accepting a std::string caption, which I need to confirm against its signature. The kAsk flags and the IDYES check stay as they are.

Vol04CheckDiskSpace only gets wrapped onto several lines, and I will wrap Vol03CheckDiskSpace the same way so the two pages match. The long caption assertion in the Vol04 engine test can also be wrapped. None of this changes logic, so the existing caption and text expectations should pass unchanged. A test worth pinning would check the exact 40040 caption shown by Clear All, without a trailing full stop, plus the two 40019 and 40020 captions with their differing padding. That way a later cleanup cannot quietly change them.